When the main window starts, the catalogue's settings file, proxy settings and online service addresses never get loaded; a placeholder comment stands where that should happen. The statistics menu commands also do nothing. Startup should load these settings, and the statistics commands should be wired up like the draw commands.

In the TFormMain constructor, after the program parameters load inside their own try/catch, there is only a comment saying the catalogue settings and statistic catalogue will be read "once they exist". Then UpdateActions runs and the init timer starts. So the session never opens its catalogue or reads proxy and online settings. Anything that depends on them probably sees defaults or an empty state. I'll call the session's StartCatalogue, ReadProxySettings and ReadOnlineSettings in that order, before UpdateActions, so that action enablement reflects the loaded state. These calls sit inside the outer try block, not the inner one, so a failure goes to the outer handler rather than being reported as a parameter-load error. That seems acceptable, but the outer handler still needs a look.

In BindCommands, only BindDrawCommands is hooked up. The stats commands belong in their own binder, which lives in stats/statcommands.h and mirrors the draw one. It takes actions, session, host and the window but no page. A test should check that after construction the catalogue and settings are loaded and the stat actions have handlers bound.